The help-viewer code names its methods inconsistently. The help-file reader, the help browser and the help window mix lower-case names (open, close, contains, read, files, instance, browser, setHelpFile) with capitalised ones (TopicPage, TopicMap, CurrentPage, ShowPage, ShowHome). The rest of the project uses capitalised method names, so this module stands out and makes callers guess which spelling each call needs. Please give these classes' own methods the project's capitalised style. Callers and the tests must be updated to match, and the help system must behave exactly as it does today.

Today ChmFile offers open, close, isOpen, fileName, contains, read and files. Next to these sit TopicPage, TopicMap and the static NormalizedPath, which are already capitalised. HelpWindow has a static instance() accessor, a browser() getter and setHelpFile, while ShowPage and ShowHome are capitalised. HelpBrowser has setHelpFile and a getter for its ChmFile, but CurrentPage, PageUrl and OnAnchorClicked are capitalised. Even a single class mixes the two styles, and that is what I want to fix. Nothing is broken in behaviour; this is purely a naming cleanup.

I apply the project's style to the methods these classes define themselves. That means Open, Close, IsOpen, FileName, Contains, Read and Files on ChmFile, Instance, Browser and SetHelpFile on HelpWindow, and SetHelpFile on HelpBrowser. The one exception is the HelpBrowser getter that hands back the ChmFile. Capitalising it in the obvious way would give a member called HelpFile, and a free function HelpFile() already exists that returns the help file's path. Two unrelated things with the same name would be confusing when reading ShowHome or ShowPage, so I name the getter Chm() after the type it returns.

Some names must stay lower-case because they belong to Qt rather than to us. The loadResource override, and forward, toPlainText, documentTitle, source, close and isMinimized on the widgets, keep Qt's spelling. Renaming an override would quietly stop it overriding. The lower-case contains on the QStringList that Files() returns is also Qt's and stays as it is. In the test helper, the HelpWindow's close() is QWidget::close and stays, even though ChmFile::Close gets a capital. I need to keep those two apart while editing.

Every call site has to follow. Inside the ChmFile implementation that means the destructor, the move assignment, Open calling Close, and TopicMap reading topics.txt through Read. The header's inline constructor calls Open. In the help module, resolveTopic, HelpTopicPage, HelpTopicTitle, ShowHelpTopic, HelpBrowser::SetHelpFile comparing FileName() values, loadResource, ShowPage and ShowHome all change. The main-window test that opens help through the menu uses HelpWindow::Instance and Browser. After the renames I should search the whole project for the old spellings, such as "::instance(", "->browser(", ".open(", ".read(" and "helpFile(". Any code I have not touched will then fail to compile rather than misbehave. Code that names these methods as strings or in a macro is probably rare, but it still needs a look.

I considered keeping the old names as thin inline forwarders for a while. The classes are internal to the program and every caller is updated at the same time, so forwarders would only keep the inconsistency alive. A clean rename is simpler.

The help tests need no new behaviour, only the new spellings. They should still pin down the same things as now. Each topic number maps to its page. Contains works with and without a leading slash and in any letter case. Read returns a page that starts with the HTML doctype, and Files lists the page. ShowHelpTopic opens one non-modal window titled "Hilfe - Zahlbord 3" showing the expected page and heading. A second topic reuses that window, and back and forward navigate between the two pages. Closing the window and asking again creates a fresh one. A missing help file shows the error "Die Hilfedatei wurde nicht gefunden!" and creates no window. If all of that still passes under the new names, the rename changed no behaviour.